When the web edition cannot open or save a calculation file, its answer carries a fault code. The page then has to decide by itself how to caption and word the message. The desktop edition is getting one caption for every message about a calculation file. It also gets one shared wording for a valid file whose calculation (several cranes) has no window yet. The web edition should give the same message under the same caption, including that no-window case. The page also needs the length limit for one field's text and the number of text slots from the module itself, not as copied values.

Today every failure answer here is built as { message, fault }. `Failure` takes a `FileError` and sends `Id(error.fault)`, and `kelvaro_file_too_large` builds the same shape by hand. The message is already worded by the shared code, so the fault id is only there for the page to act on. Probably the page uses it to choose a caption or to cover cases the module never words. One such case is a valid file for a calculation this edition has no window for. On the desktop that sentence was a literal in `WindowSlots::openFile`. It is now `FileMessage(FileFault::NoWindow, ...)`, and the desktop shows file messages under `FileFailureTitle` through `reportFile`.

I'll make `Failure` take only the message text and answer { message, title }, with the title always `FileFailureTitle`. That way the wording and the caption both live in one place. The reader and writer pass `error().message`, and the too-large answer goes through the same helper. I could keep `fault` and let the page map it to captions and texts. That would copy the Chinese wording into the page and let it drift from the desktop, which is what this work removes. A small export for the no-window case follows the pattern of the too-large one. It reads the file name from `slots[NameSlot]`, so the page must put the name there first. Its doc comment should say so, as the too-large comment now does for slot 1.

The page also needs two numbers. It probably uses `MaxTextLength` to check or explain an overlong field before saving. The desktop no longer cuts a paste: it lets the field hold more and refuses the save. The page needs the count of `slots` to check the slot numbers it writes. Exporting both as functions keeps the page from holding stale copies. The doc comments on the read and write exports have to change from { message, fault } to { message, title }. The page code that reads `fault` needs a look so it reads `title` instead.

A test should pin several answers. A failed read gives an object with `message` and `title` equal to "计算文件", and no `fault`. The too-large answer names the file from the name slot and gives the size. The no-window answer carries exactly the text of `FileMessage(FileFault::NoWindow, name)`, the same text the desktop shows. A refused write carries the title too. The length export returns `MaxTextLength`, and the slot export returns the size of `slots`.